The server's connection and accept error reports are written straight to standard error from the networking code. This covers lines that are too long, lost connections, failed writes and accept failures. That makes them hard to redirect, silence or capture in tests, and they bypass whatever common diagnostic output the rest of the daemon uses. These messages should go through the project's shared diagnostic reporting, with the same wording.

Right now readMsg and the accept handler in acceptOne each stream their messages directly into std::cerr. That covers the not_found case, which reports the line exceeding maxLineLength, plus read errors, the write failure after asio::write, and accept errors. Because std::cerr is hard-wired, nothing outside this file can route or suppress the output. The iostream include exists only for these calls. I want the messages to go through the shared message helper in diagnostics.h. It is probably variadic, taking the pieces std::cerr used to receive, so each call keeps the same fragments in the same order, including the trailing '\n', and the text stays byte-identical.

A local wrapper around std::cerr would still tie this file to a fixed stream. The shared helper is the point. Once no std::cerr use is left, the iostream include can go and diagnostics.h replaces it. I still need to check that message takes mixed argument types: a string literal, std::size_t, std::string from error.message(), and a char. I also need to check that message appends no newline of its own, or the output would double up. The control flow is unchanged, since every branch still returns after reporting. A test should redirect or capture diagnostic output, send a line longer than maxLineLength, and check that the exact "connection closed: line longer than … bytes" text arrives through the helper.